When aria2 reports a download as failed, the sink asks the servers again for the file's version and removes partial files right on the engine's thread. A slow server can then stall the other downloads and the orderly shutdown. The engine should keep answering while this happens.

In OnStatusAnswer, when the status comes back as an error, the sink works out the failure on the spot. It sets the volume-full text, checks whether a resume-impossible reply with If-Range means the server's file changed (through ServedVersionUnchanged, which asks the servers), removes the partial and calls EndPolling. All of this runs on the RPC engine's thread, so a HEAD request held by a slow server blocks every other answer. Finished downloads already go to a worker through BeginConcluding. I'll follow that same pattern for failures: set the state to kConcluding, store the error code, take a reference for the worker, queue a long work item, and run it inline only if queuing fails. The logic itself stays the same, just moved.

Because the end now arrives asynchronously, the unit tests that poll an error reply and then Pump can race. They need to wait until a "done:" event is posted before they pump, with a bounded sleep loop. The story test should check that a tellStatus probe is answered while a delayed HEAD is pending and before "done:" appears. The server needs a HEAD counter for that, counted before the delay.